When two runs of the game add a result at about the same time, for example two browser tabs, one run can write over the other's stored result. Separately, where the browser fails to keep its storage, a save is still reported as done, and the result is gone at the next visit. Both results should survive, and a save that is not kept should be reported as failed.

Today EnterHighscore loads the list, inserts the entry, and calls HighscoreList::Save. Save writes the file and then calls the free KeepFiles(), which returns nothing, so a failure to make the write last cannot reach the caller. Nothing ties the load to the write, so another run can store its result between them, and this run then writes its older list over it. Calling KeepFiles inside Save is too late: only the write is covered, and the read has to belong to the same update. I am making it a scoped KeptUpdate object that EnterHighscore constructs before Load and that exists until the function returns. It ends with update.KeepFiles(), which returns bool. That also removes Save's dependency on kept_files_edge.h. OpenKeptFiles now takes HIGHSCORE_FILE so the layer knows which files to keep: the list and its damaged copies. main changes to pass it.

For the edge cases: if Save fails, the kept damaged copy is still unlinked, and KeepFiles is skipped by the short-circuit. The update object then probably closes in its destructor, which the browser side still needs a look at. If Save succeeds but KeepFiles fails, the function returns Fail and the damaged copy stays, because the file was overwritten. The header comment for EnterHighscore must describe this "written but not kept" false. On the desktop, KeptUpdate::KeepFiles only clears its open flag and returns true, so behaviour there should not change. A test should check three things: a normal entry still returns true, a KeepFiles that reports false makes EnterHighscore return false, and two overlapping entries both end up in the list.